Find on an item collection has no test for filters that combine conditions with OR. A test should check that such a filter still returns the first matching item in store order, not just the first match of whichever alternative is written first.

The cases table in FindYieldsTheFirstMatchOrNothing covers three filters. An inequality returns E1, an equality on 'C' returns E5, and a contradictory AND returns nothing. Nothing exercises OR, so nothing checks how Find orders results when two alternatives each match different items. Items keep the order they were added in, by their id, so "first match" should mean the lowest such position over the union of both alternatives.

I want one more case, "[AccountID] = 'C' OR [AccountID] = 'B'", with E2 expected. I put 'C' first on purpose. Its first match is E5, so an implementation that works through the alternatives one at a time and stops at the first hit would return E5 and fail. E2 is the first item with AccountID 'B', which is earlier. The existing loop and its EXPECT_EQ on EntryID need no change beyond this entry. If the OR case fails, how Find turns OR into SQL probably needs a look.